Localising a message late in shutdown, for example from a thread or an exit-time handler still producing answers, can touch the loaded catalog set after its global holder has been destroyed, which leads to crashes on exit. Lookups should stay valid until the process is fully gone.

Right now gSet is a namespace-scope shared_ptr initialised with an empty CatalogSet. CurrentSet copies it under gSetMutex, and InitLocale swaps a freshly built set into it. Because gSet has static storage duration, its destructor runs during static destruction at exit. Any code that localises after that point, such as a detached worker or another static's destructor, copies a destroyed shared_ptr. Initialisation order across translation units is a similar risk if some other static calls CurrentSet before gSet is constructed.

My fix is a function that returns a reference to a shared_ptr created with new on first use and deliberately never freed. That is constructed on first call and never destructed. The leak is intentional and bounded to one small holder. I keep gSetMutex and gGeneration as they are. A test should localise from a static object's destructor, or from a detached thread, after main returns, and exit cleanly. InitLocale should still publish the new set and bump the generation.